The kill tests check that an interrupted registration or import leaves the stock tables consistent, but not the operation history. A clerk killed part way could leave a history entry for work that was rolled back, or lose one for work that was kept. The tests should hold the history to the same all-or-nothing rule as the data.

Today the killed-clerk tests check two things after each kill. For registrations, unbalancedArticles must be zero. For imports, the article count must be all or none, with one OPERACIONES row when articles exist. Registrations and imports now write HISTORY rows inside the same save, so those rows should stand or fall with the data. I add a check beside each existing one. After every kill, the count of HISTORY rows with OPERATION = 'registration' must equal the count of CANCELACIONES rows. After an import kill, the count of 'import' rows for that INTNDC must be 1 when articles are present and 0 otherwise.

I compare against the live table counts, not a fixed number, because the kill can land anywhere. The database the tests build probably has to start with one history entry per cancellation it already holds, or the registration equality fails before any kill. That setup still needs a look. These checks catch an entry that survives a rollback, and also one missing after a commit.